On Wayland desktops that bind shortcuts through the freedesktop global-shortcuts portal, a hot key that the user has left without a key never shows up in the desktop's shortcut settings. That leaves no way to assign one there. Actions without a key should still be listed by name, so the user can bind them in the desktop and have presses reach the program. The user should also be told which keys the desktop actually bound.

Right now this portal backend only knows combinations. m_bindings is keyed by Combination, and each entry carries a preferred trigger. So a shortcut whose sequence is empty never reaches the session. The interface is gaining declareAction and withdrawAction, with empty defaults for backends that grab keys. QxtGlobalShortcut will call them with its objectName as the id: it declares when the sequence is empty and the shortcut is enabled, and withdraws when a key is set, when it is disabled, or when it is destroyed. In this backend I'll keep an m_keyless map from id to the action and its handler, and fold both kinds into one shortcut list. The desktop then shows keyed and keyless actions side by side, and a press of a keyless one calls its handler instead of going through m_handler.

Building the request and reading the answer become static helpers so they can be tested without D-Bus. CreateSessionOptions wraps the a(sa{sv}) list, BoundKeys turns the results into "description: key" lines (or "no key"), and BindsAll checks that every asked shortcut came back. bindShortcuts carries the generation so that late answers for a replaced session are still dropped. m_asked records what the latest binding requested. m_toldBound holds what was last reported, so tellBound does not repeat the same notice after every rebind. Tests should cover the options shape, "no key" for unbound actions, BindsAll failing when one id is missing, and a withdrawn action disappearing from the next request.